The logbook viewer shows the file as a list of items, one row per line, and that gets slow and heavy when the logbook is large. Opening the viewer on a big logbook should stay responsive. It should keep showing white on navy in a fixed-pitch font, with the caret on the last line and the end of the file scrolled into view.

Right now the dialog keeps a LogbookTextModel and shows it through a QListView. Every line becomes a row in the model, and ShownLines reads back out of the model. A list view built for items is the wrong tool for a large text log: each line goes through index and data calls, and the view's item machinery costs time and memory. I'm replacing the model/view pair with one dedicated LogbookTextView. It holds the lines itself, so the header needs only that one member. ShownLines now forwards to m_view->Lines(), and the QListView forward declaration can go. The view must also provide LineCount, LineText, CaretLine and FirstVisibleLine, because the tests switch to those.

The existing tests move to the new view type. They still check nine lines after load, the caret on line 8, the navy and white palette, the fixed-pitch font, and zero lines after a reset. They also gain an assertion that the last line is within 20 lines of the first visible one. In the same spirit, ReadLogbook now reads straight into a buffer sized from fstat and grows it in steps. That way a file that was appended to, or emptied, while being read is still handled.